Records published over MQTT carry no orbit information today. The satellite's position, the look angles from the station and the sunlit flag for each record should go into its MQTT payload whenever an orbit is known for it. Records with no known orbit should publish as they do now. Consumers on the broker need to see where the satellite was without recomputing it.

Right now MqttPublisher::recordMessage builds the payload from the store, the group, the record index and the station name. publishRecord and the pipeline path, publishRecordThrough, both call it. So the payload can only hold what the store has. The orbit per record lives outside the store, in the per-record orbit table. The JSON lines and line-protocol points are being taught to read from that table too. The simplest fit is to hand recordMessage an optional pointer to that record's orbit and pass it on to recordPayload. The pointer defaults to null in the header, so existing callers keep compiling and behave as before.

I am passing a single orbit, not the whole table, so the publisher stays unaware of how orbits are indexed. The caller resolves it with orbits->at(group, n), and that call also gives null for a missing entry. recordPayload in the payload code probably needs the matching parameter. A test should pin two things: a record without an orbit publishes a payload that has no orbit in it, and each record carries its own orbit rather than a neighbour's.